The little-endian byte builder used by our test help-file writers has grown wordy. Each method pushes bytes in its own loop, and each helper that patches or reads a value checks its bounds by hand with its own message. The help and topic writers that use it are being rewritten to be short and to follow the file formats closely, and this helper should read the same way. Every method should produce exactly the same bytes as today. Out-of-range patches and reads must still throw std::out_of_range. The header comment should state the rule that test inputs are written field by field.

Today ByteBuilder writes in several separate ways. u8 calls push_back. u16 pushes two shifted bytes, and u32 loops four times. text pushes each char, zeros calls insert, and fixed_text loops over the width, choosing a character or a zero. Only bytes goes through a single span insert. PutU16, PutU32 and GetU32 each compare pos plus the width against data.size() and throw std::out_of_range with their own message. GetU32 builds its value by looping from the high byte down. None of this is wrong, but it is five ways of appending and three hand-written bounds checks.

My plan is to send every append through bytes. u8 passes a one-byte span over its argument. u16 becomes two u8 calls, and u32 becomes two u16 calls, low half first, so the little-endian order follows from the composition. text passes a span over the string_view's data. zeros passes a temporary vector of n zero bytes. fixed_text becomes text of s.substr(0, width) followed by zeros of width minus std::min(width, s.size()). That covers both cases: padding when s is short and cutting when s is long. The std::min call is why the header needs <algorithm>. <stdexcept> and <cstddef> can go from the includes. I could have kept the explicit loops and only trimmed the casts, but chaining through one primitive means each method reads as a statement of the format.

For the patch and read helpers I want vector::at to do the checking, since it already throws std::out_of_range. PutU16 and PutU32 become the same loop with width 2 or 4, writing through data.at(pos + i). GetU32 ORs four data.at reads shifted by 0, 8, 16 and 24. The first three bytes are promoted to int, and shifts of up to 16 stay well inside int. The top byte must be cast to uint32_t before the shift by 24, so that a high byte of 0x80 or more does not shift into the sign bit of an int. Because one operand is uint32_t, the whole expression is unsigned. I merge the two doc comments into one that says the helpers overwrite or read, and that they throw std::out_of_range past the end.

Two edge cases need care. First, the exception type stays std::out_of_range, but the message is now whatever the standard library puts in it, so I need to look for any test that matches on "PutU32 past the end" or similar text. Second, the old Put functions checked before writing anything. The new loop writes the in-range bytes, then throws on the first index past the end. A test that catches the throw and then inspects the buffer would see those earlier bytes changed. I doubt any does, but it is worth a search.

The writers change alongside this. Per the comments on each side, help_writer now builds B-tree pages with chained u16 and i16 calls and fixed_text. topic_writer builds its compressed numbers with ByteBuilder().u16(...).take() instead of a local Le16 helper. Neither writer should depend on the header dropping <stdexcept>: std::invalid_argument in the B-tree filler and std::out_of_range in the number encoders need that header included from somewhere. I need to check that each file still gets it, probably through its own header.

The tests should pin down the exact bytes. u16(0x1234) gives 34 12, and u32(0x12345678) gives 78 56 34 12. i16(-1) gives FF FF. fixed_text with a short string pads with NULs, and with a long string it is cut to exactly width bytes. cstr ends in a single NUL. GetU32 returns the full value when the top byte is 0x80 or higher. PutU16, PutU32 and GetU32 throw std::out_of_range when pos plus the width runs past the end.